The streaming validator is slower than it should be on documents that contain many scalars and small containers. Today every scalar event builds a full native value, even when the node's type test needs only the JSON kind. Common unions such as `Optional[str]` or literal sets also go through the general recursive native answer. On top of that, each container start and end copies a frame around, and each call allocates a fresh key-order vector. These are hot paths. I want validation results to stay exactly the same while the per-value overhead goes down.

Right now each sink event (`null`, `boolean`, `integer`, `floating`, `big_integer`, `string`) builds a `NativeValue` up front and passes it to `scalar`. When the node is `Anything` or of a scalar kind, only `value.kind` is read. For strings and big integers this still means building `native_text` for nothing. When the node is anything else, `native_answer` runs, and for a union it recurses into each member in turn until one answers, including trivial ones like `None` or `str`. `start_container` builds a `Frame` on the stack and then calls `push_back`. `end_array` and `end_object` copy the back frame out before popping it. `Shape` holds a `std::vector` for key order, and a shape is made for every call.

My plan is to pass `scalar` the kind plus a lazy producer of the native value. Then the fast path for `Anything` and scalar kinds never materialises anything, and I force `scalar_matches` inline because it runs on every value. For unions that have room in depth (`st_.depth + 2 <= kMaxWalkDepth`), I add a `union_answer` step. It checks the literal-set table for ints and strings, then walks the members. If all members are of scalar kinds, it answers 1 or 0. Otherwise it returns -1 and I fall through to the general route. It has to agree with `native_answer`: the literal-set lookup comes first, keyed by `Precompute::key_of(node.members())`, exactly as `native_answer` does it. The member loop accepts `Anything` or a `scalar_matches` hit. Everything else, meaning the `native_answer` call, the poll check and the tree push with `walk_scalar`, moves into a noinline `checked_scalar`, so the inlined hot part stays small.

Inside `native_answer`'s union branch, I can also answer scalar-kind and `Anything` members directly instead of recursing. This is the same result the recursive call would return, minus the call overhead.

For frames, I emplace in place and fill in the fields. That needs default initialisers on `node`, `depth`, `guard` and `object`. For the end handlers, I take a reference and compute `ok` before `pop()`. Order matters here, because the reference dangles once the frame is popped. `counts_keys` is only read at construction, so I fold it into the condition and drop the field. For `Shape`, I replace the vector with a fixed array of 64 entries plus a `known` count. The existing code already refused to record past position 64, so the cap stays the same. Resetting becomes `known = 0`, and the write path stores at `nth` and bumps `known` only when appending. An alternative would be to reserve the vector once, but a shape is made per call, so the allocation would still happen.

Edge cases: `boolean` has to capture the computed kind rather than `b` alone, so that True and False map correctly. `big_integer` still updates `max_big_int_digits_` eagerly, before anything lazy. The depth guards differ between paths. The union shortcut needs two levels, and `checked_scalar` keeps its `kNativeLevels + 2` check. A union that contains a non-scalar member must fall back, so that list or mapping members are never misjudged against a scalar.

Tests should pin down a few things. Optional and literal unions must accept and reject the same values as the slow path, covering strings, ints, big ints, floats, null and bools. A union that mixes scalar and container members must still be right for scalars. Objects with more than 64 keys must still use guessed order correctly. Nested arrays and objects must report length bounds and missing keys exactly as before.